The card-key helpers (CardKey, parseCardKey, formatCardKey, kCardKeyLength, CardPath) sit loose in the top-level vlm namespace. They belong with the rest of the notes and cards code, so they should live in vlm's notes namespace instead. The rulings tree and cards page tests, along with every other caller in dialogs, tools and end-to-end tests, should reach them there. Nothing any user sees should change: keys still format and parse the same way, and answers still open their books at the same places.

Today the rulings page tests read each answer row's key column through vlm::parseCardKey and gather the results into a std::vector<vlm::CardKey>. They then check the book and part of each key, for example that the personal row's book is greater than g_nLibraryBooks. Once the card-key helpers move under vlm::notes, those spellings stop compiling. This is a namespace move, not a behaviour change, so I keep every assertion exactly as it is: the same indices and the same expected books and parts. Only the qualified names change.

I could leave a using-declaration or an alias in the top-level namespace to avoid touching callers. I'd rather not, because it keeps the old loose placement alive and hides where the helpers actually live. Instead I update every call site. That covers CCardRang and CCardsSel, which build their rows with CardPath and parse with parseCardKey. It also covers CAqCardSl::OnOK, CTools's reference handlers, and OpenAnswerRow, which can drop to notes::parseCardKey because it is already inside vlm. On the test side it covers the CardKey unit test, whose using-declaration becomes vlm::notes::CardKey, plus the rulings, subject and tools end-to-end tests. After that I should grep for any remaining bare vlm::CardKey, formatCardKey or kCardKeyLength references, since anything I miss fails to build.

There are no new edge cases. The tests already cover what matters: round-tripping keys, rejecting malformed ones, and ordering library answers before personal ones. If everything compiles and those tests pass unchanged, the move is correct.